When an import is killed, its private folder beside the target database stays behind whenever the folder is newer than the running process. That happens, for example, when a long-running process starts imports itself. Cleanup only removes such folders after a restart, so killed imports keep piling up. A folder should be cleaned up as soon as no live writer is using it, however recently the folder or the process began. A folder that another copy of the program is still writing in must be left alone.

Today RemovePrivateFolder accepts a private folder only when it is owned by us, has mode 0700, is older than kStarted by OlderThanProcess, and can be flocked with LOCK_EX | LOCK_NB. The files inside must also be older, which IsOwnRegularFile folds into an `old` flag. So a killed import's folder made after this process started is never removed. In the test, two imports forked and killed in turn leave two temporaries. The age check was a guard against live writers, but the flock already answers that question. A live writer holds the lock from before it writes anything until it is done, so age adds nothing for these folders. I drop the age test from RemovePrivateFolder and from the per-file check. IsOwnRegularFile then simply fills a stat and reports owner and type.

The pid-named import temporaries of older versions are different. They hold no lock, so RemoveImportTemporary keeps OlderThanProcess alongside the check that their process is gone. The comment on kStarted and the header comments for the constructor and RemoveLeftovers need rewording to match. Whether the writer takes its lock right after mkdtemp, before any other process could see the folder empty, is worth a look.

The test should pin down the new behaviour. After two killed imports, only one temporary remains, because the second import swept away the first's unlocked folder. The "fresh" folder must now survive because the test holds an exclusive flock on it during LoadTextFile, not because it is new. The lock is released only afterwards.